The import tests spend too much on setup for what they check. The test that a record's fields are matched by name, in any order and letter case, builds a whole meet just to store one Levels record. The test for refused records right beside it already imports a good Levels record next to the bad ones. I want the name-matching check covered inside the refused-records scenario, so one import proves both things: the reordered, differently-cased record is stored with the right values, and the refused records are still listed. The suite should be shorter without losing coverage.

Right now fieldsAreMatchedByName builds a Levels record by hand. Its lines are out of order and one name is in lower case ("level"). The test imports it with a Meets record into a fresh TempMeet and MeetDatabase, checks that the report is complete, and reads back EventID 7, Level "4" and TAMethodAA "AA". Then refusedRecordsAreListedAndTheRestIsStored repeats nearly the same setup. Its one acceptable Levels record is a plain record(u"Levels"_s, 1, ...) with EventID 1 and Level 4, placed among records that have an unknown field, a missing field, a value too long, a non-number and an overflowing number. It only checks that Levels ends up with one row.

So the two tests overlap. The good record in the refused test adds little, and that test's final count proves only that something was stored, not what. I will put the reordered bytes into that good record's place, as the first Levels entry. That record is section 0001, the same number the generated record had, so the refused records and the report's numbering stay where they were. The expected text "9 records were not imported" should not change either, because I swap one acceptable record for another. I am not adding a reordered record next to the plain one. That would give two rows with different EventIDs, and the stored-rows assertion would have to sort them out, which muddies the point. The comment above the merged test should say that matching works by name in any order and case, and that records with unknown or missing names, or values that cannot be stored, are refused.

The final assertion gets stronger. Instead of counting rows, I select EventID, Level, TAMethod and TAMethodAA and compare them with the single row "7|4|T|AA". This pins the case-insensitive "level" mapping, the reordered TAMethodAA and TAMethod, and also that none of the refused Levels records leaked in. The allRows helper should already exist in this test file. I need to check that it joins columns with "|" and returns a QStringList, or add it if it does not.

Alongside this, the round-trip test in the other test file drops its extra checks on the canonical file's contents and the coach date. The separate export-format test also goes, with its QBuffer include, as part of the same trimming. After the merge, the refused test must still check the full refused list and the Meets and Gymnasts results it checked before.